The document-handling source does not match the project's automatic formatter. Several lines run past the column limit, and a few hand-aligned blocks differ from what the formatter produces. Examples are the pointer lists in ListsOf and InsertDocumentIntoVEctor, the long SQL string concatenations, and some function signatures. Every formatter run therefore rewrites the file, and real edits get buried under whitespace noise. I want the file in the formatter's canonical layout, with no change in behaviour, so that later changes to document and topic reading can be reviewed cleanly.

This file holds the document operations: linking, turning an orphaned note into a text document, downloading, updating, renaming, inheriting, saving notes, note templates, the topics a document belongs to, and filling the parallel document vectors. Its logic is fine. The problem is layout. A number of statements exceed what looks like a 100-column limit, such as the `if (auto rows = c.Query(...); rows && rows->Next())` in NoteToTextDocument, the InheritDoc update, and the lock-user query in InsertDocumentIntoVEctor. Other statements are aligned by hand in a way the formatter would not reproduce.

The companion test file is being brought into the same shape, and new code is arriving that reads topics and calls ListsOf and DocumentLists. So this file needs to be normalised now, before those edits land. Otherwise the real diffs get mixed with reflow.

I will run the formatter over the file rather than fix the long lines by hand. Hand edits would drift again on the next run, and the point is for the formatter's output to be a fixed point. That means accepting its choices even where they look a little odd. The doubled brace-init lists in ListsOf and InsertDocumentIntoVEctor become two columns of pointers per row. SQL concatenations get broken after a `+`, so that a variable such as `id` sometimes sits alone on a line. Signatures like AppendDocument and GetTopicsFromDocument get repacked. I will not restructure the SQL building itself, for example into a helper. That would be a behavioural change, and it does not belong in a whitespace-only pass.

The main risk is in string literals. In GetTopicsFromDocument the formatter splits "...from node as t1, node_doc as t2" into "... node_doc " followed by "as t2". Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first fragment. I need to check that it does, and that no fragment loses or gains a space anywhere a literal is broken.

I also need to confirm that re-breaking the `+` chains keeps each operand's order and grouping. In UpdateDocument the `'` quoting around `escaped` must stay intact. In SaveNote the insert statement has to keep its values in the same sequence: owner, group, 'note', topic id as title, two stamps, 'www', rich, plain, size. The `scope_rows.empty() ||` condition must still wrap only the doc_scope insert, and the ternary `? 0 : 1` in UpdateDocument must still apply to the whole `c.Run(...)` call.

No new test is needed, because nothing observable changes. The existing document tests are the check. They cover linking to and from the orphans holder, converting an orphaned note into a `txt` document with the escaped length plus one as size, and SaveNote creating and then updating a single note. They compare exact stored rows, so a broken SQL literal would show up there. The tests should pass unchanged, and a second formatter run on the file should produce no changes.